The materials window cannot import or export a catalogue to or from another program's document, such as JSON, CSV or an Excel workbook. Users want to move rows and fields in and out of other tools. Export should write what the window shows, even when nothing has been saved, and import should replace the shown rows, drive pressure included.

Today KindBranch has showDrivePressure as a protected member, meant only for the branch's own file reader, and drivePressureToWrite normalises the drive-pressure field in the document as it computes the value. The window now needs to push an imported drive pressure into the box, so showDrivePressure has to become public. Export needs the shown rows and fields as a Catalogue without touching the document. Calling drivePressureToWrite would rewrite the field text (empty becomes "0", then DecimalFormat), so it can't serve a const read. I'll split it. A private const drivePressureShown returns the shortened value when the box still shows the shortened text. Otherwise it parses the formatted typed text, treating empty as "0", without storing anything. drivePressureToWrite keeps its normalising and then calls drivePressureShown.

A public shownCatalogue builds on doc.catalogue(kind, true) and overrides drivKvs only when the layout has drivKvsOffset. Tests should check three things. Export of a shortened pressure keeps the full value. An empty box exports 0. Exporting leaves the field text unchanged.